The companion writer's protocol tells the program too little. A failure arrives only as text, so the program cannot tell a full or read-only disk, which every later item will also hit, from a one-off problem. The store file's real name is only known once the store is finished, so if the writer stops early the program cannot tell which file holds the items. An item's description file is not tied to the item it was written for, so a stale one could be taken. The protocol should carry all of this explicitly, with shared reply texts instead of scattered literals.

Today the header describes an item record of 1200 bytes: the EML folder path at offset 0 and the MSG path at 600, each 300 units. The writer only ever notifies with code 3 (store size) or 4 (a string pair), and the meaning of a pair lives in literal strings on both sides: the session builds "FAILED: " plus a reason, and the driver compares the second text to "OK" while closing. Nothing tells the program why a system call failed, and the store's file name only reaches the program in the pair sent when the store is closed.

Three gaps follow from that. First, a failure caused by ENOSPC or EROFS looks like any other failure, so the program keeps sending items into a disk that will refuse them all. Second, if the writer dies between creating the store file and finishing it, the program never learns the file's name. Third, the writer reads a description file from the EML folder with nothing proving it was written for this item; a leftover from an earlier item in the same folder would be accepted silently.

For the errno I am adding a new notify code, 5, whose 4-byte payload is the INT32 errno, sent just before the string pair it explains. I could have folded the number into the pair's text, but then the program would have to parse prose, and the pair record has no spare field. Keeping it a separate record that precedes the pair lets the driver hold it and consume it on the very next pair, so an errno can never stick to a later, unrelated failure; zero means none and is never sent. For the item I extend the record to 1280 bytes, with an id of 40 units at offset 1200, and the description must end with the line "<ITEMID>" id "</ITEMID>" CR LF. An id in the record and a matching closing line in the file is simpler than a separate handshake and costs one line of text. The pair texts move into one place: the "FAILED: " prefix, "OK" for a finished store, "STARTED" for a store just created, and "WRITTEN" for an MSG file saved under a name other than the one asked for because that one was taken.

Edge cases: the id field holds at most 39 units with no NUL, and the encoder must refuse anything longer as it does the paths. Because the decoders reject any byte count other than the record's own, a 1200-byte item record from an older sender is now refused, so the writer and the program have to be built together. The errno travels as an unsigned 32-bit value and comes back cast to int32_t, which keeps negative values intact. A "STARTED" pair must not be mistaken for a failure reason while the driver is not closing.

Beyond this header, the codec needs the new encode and decode functions and the id placed at 1200; the session's Fail gains an errno argument and sends "STARTED" once the store file exists; the driver records the started file per store, stores the pending errno, and strips the failure prefix. The session's reading of the item files probably has to check the description's last line against the id, and that still needs a look, as does whoever writes the description and makes a fresh id per item.

A test should round-trip an item record and confirm it is 1280 bytes with the id read back from 1200, reject a 40-unit id, reject a 1200-byte buffer, round-trip a system error record including a value like ENOSPC, reject a buffer not 4 bytes long, and pin the exact text DescriptionIdLine produces, CR LF included.